Importing a contact whose name is long fails, even when the name is one a real person bears. A Malayalam first and last name of 260 bytes becomes 236 bytes once sanitised into a file name. That leaves no room for the temporary file written beside the document, so the 255-byte file name limit is passed. Longer names, or two family names, pass the limit on their own. Organisation names for administrator files have the same problem.

Every valid document should import. The file name should stay readable, fit the limit, and stay distinct from other names.

Today the directory names a member's document after the sanitised last and first names joined by "_" plus ".json", and an administrator's after the sanitised organisation plus "_admin.json". The write goes through a temporary file beside the target. Judging by the temp-file tests, that file's name is the target name with "." before it and ".tmp-" plus 16 hex digits after it, which adds 22 bytes. A 236-byte document name therefore yields a temporary name of about 258 bytes, and the import probably fails on that. A sanitised name over 255 bytes cannot be created at all.

There are two limits, so I need two fixes. The temporary file has to fit beside any target whose name is at most `kMaxFileNameBytes`. It should keep only as much of the target name as fits, and `temp_file_target` must still recognise it, returning a prefix of the target so leftovers are still found. The document name itself also has to be bounded. For that I'll add `bounded_file_name(name, suffix)`: if the name plus suffix fits, it is kept whole. Otherwise it keeps the start of the name, then "-", then 16 hex digits of the SHA-256 of the whole sanitised name, then the suffix. For administrators the digest goes before "_admin.json", so the name still ends that way.

I considered plain truncation, but two long names sharing a start would then land on the same file. A digest alone would avoid that but loses the readable start a person scanning the folder relies on. Because "-" never appears in a sanitised name, a shortened name can never equal one kept whole. Cutting mid-character would leave invalid UTF-8, so I need `utf8_prefix`, which cuts between grapheme clusters using ICU's character break iterator. That keeps a consonant with its vowel sign and keeps emoji sequences and flags together. When even the first cluster exceeds the room, it falls back to a code-point boundary.

The edge cases are the boundaries. A name plus suffix of exactly 255 bytes stays whole, and one byte over is shortened. Two-byte "é" runs must not be split, and "കു" pairs must stay together. Importing the same document twice must give the same name, which the deterministic digest ensures. Two long names that differ only near their end must shorten to the same start but end up as two files with their own content.

Other places have to follow. The temp-file code (`create_beside`, `replace_file_atomically`, `StagedFile`, `replace_file_in`) must all work with a target at the limit. Admin folder import must accept a long organisation and list it trusted. Listing has to take the names from the document rather than the file name, which probably already holds, but I'll check that first and last names and organisation come back intact.

The tests should pin exact file names with their digests for the fixed cases. For the twice-as-long case they should check the form only: at most 255 bytes, valid UTF-8, a prefix of the whole sanitised name, then a 16-digit tail. They should also check that the folder holds exactly one file, that `list()` returns the original names, and that re-importing returns the same name. For `utf8_prefix` directly, they should cover accents, four-byte letters, ZWJ sequences and flags.